The Escher record classes each hand-roll their own Clone, and they disagree. Some register the clone in the drawing caches as it is built, others deliberately do not, and none keep the copy link. Clones should behave the same everywhere: same header, caches, parent and load state, with no side effects on any cache.

Today every Clone builds its record from TEscherRecordHeader{Pre, Id, TotalDataSize} but handles the rest differently. The container, data, Sp container and BSE records pass DwgGroupCache and DwgCache straight into the constructor, so the clone probably registers itself. BStore passes DwgCache and Parent but not the group cache. Dgg and Dg pass nullptr caches and assign them afterwards; the Dgg comment says CopyTo is what registers the copy. Sp passes caches but a null parent. None of them copy copiedTo_ or copyStamp_, which are private to TEscherRecord, so subclasses cannot copy them anyway.

I will add one protected member template, CloneAs<T>, on TEscherRecord. It builds with all-null caches so nothing registers, then copies DwgGroupCache, DwgCache, Parent, LoadedDataSize and the copy link. As a base-class member it can reach the private fields. Each Clone becomes a call to it, and BSE then sets BlipIndex as before. Parent is copied, but the clone is not added to the parent's ContainedRecords. Tests should check that cloning any class leaves the caches untouched (for example groupCache->Dgg stays unchanged), and that the fields and copy link match the source. To share the record-list reader across tests, I will move it into a header as TRecordQueueReader.